The overlap check that decides whether a glyph outline can be used probably costs more than it needs to. It samples beside every small piece of each flattened curve. Outlining should stay just as reliable about rejecting glyphs that players would fill wrongly, but do less work per glyph.

Today the collector flattens each quadratic into `piecesPerCurve` (6) straight pieces. `finish()` then copies every contour into pairs, and `fillsAlike` compares even-odd with nonzero filling just beside the middle of every edge. Curve-heavy glyphs therefore produce many test points. Most of them add nothing: one piece of a curve is enough to tell which side is inside. So I want fewer pieces, and a way to say which edges are worth testing. I will drop to 4 pieces and add an optional per-contour mask of edges to test, where edge j runs from point j to j + 1. A null mask keeps testing every edge, so existing callers and tests behave as before.

The collector records one flag per point it appends. Line segments are flagged, and only one piece per curve is flagged. When a contour finishes, the mask is extended with true up to the polygon's size, so the closing edge is tested. Contours are converted to pairs as they close, not in a separate `finish()`. A contour with fewer than 3 points is still dropped, and its flags must be cleared along with it. Tests should pin down that skipped edges are not sampled, that a null mask still tests every edge, and that mask lengths match point counts.